The main menu keeps its checkmarks and toggles in sync by reading raw keys straight from the user defaults store. It also listens for global notification names to learn when do-not-disturb, the visual style, stealth mode or the window mode change. The rest of the app is moving to a typed settings model owned by Trellik, and the preference panes and the view controller already follow it. The menu should read and observe the same model, so all of these stay consistent and the old key-and-notification plumbing can be retired.

Right now MainMenuController reads its state through platform::UserDefaults::standard() with string keys. It uses boolForKey(keys::doNotDisturbEnabled) in updateFileMenu and again when the do-not-disturb item is clicked to flip it. It uses doubleForKey(keys::privacyStealthModeAlpha) when stepping the stealth alpha. setupNotificationObservers registers four observers on the default NotificationCenter, for names::doNotDisturbModeChanged, visualizationStyleChanged, stealthModeChanged and windowModeChanged. Each one is built by a small `call` helper that wraps a member function in a weak-self lambda taking a platform::Notification it never uses.

The need is consistency. ViewController and the preference panes are being switched to Trellik's settings object, which exposes typed entries with get() and observe(). Stealth-mode activity and window mode are in-memory state, not stored settings. Trellik exposes those as observePrivacyStealthModeActive and observeWindowMode. If the menu keeps reading raw keys and listening to global names, it depends on those names still being posted and on the keys matching. Retiring Keys.h and NotificationNames.h also becomes impossible while this file includes them.

So I will read through Trellik::shared().settings() and observe its entries. doNotDisturbEnabled.observe drives updateFileMenu. kVisualStyle.observe and observePrivacyStealthModeActive both drive updateVisualizationMenu. observeWindowMode drives updateWindowMenu. The new observe callbacks take no arguments, so `call` drops its Notification parameter and otherwise keeps the weak-pointer guard, because a notification could still arrive after the controller is gone. The returned tokens still go into observers_, so their lifetime is unchanged. The Settings reference is taken as const because observing should not need mutation. Writes keep going through Trellik setters like setDoNotDisturbEnabled and setPrivacyStealthModeAlpha, so any side effects of those setters stay in one place. Writing the setting directly was an option, but it would bypass them.

There are a few edge cases. The stealth step reads the current alpha from the model and adds delta; clamping, if any, stays Trellik's job. Visual style and stealth mode both refresh the same menu, so one change may trigger a redundant update, which is harmless. The observer for stealth mode must fire on in-memory changes, not just stored ones. That is why it goes through Trellik and not a settings entry. The includes lose UserDefaults.h and Keys.h and gain Settings.h. NotificationNames.h probably stays for now, since other parts of this file may still use names; that needs a look before I drop it.

A test should pin down two things. First, toggling do-not-disturb from the menu flips the model value and updates the item state. Second, changes to each of the four sources reach the matching update method once the menu is set up, and nothing happens after the controller is destroyed. The test-side ChangeRecorder, which logs "changed <key>", "changed stealth mode" and "changed window mode", gives a way to assert which signals a menu action produces.